Saving a character sheet builds the whole loot section, with every transaction of the history, as a document tree before printing it. For a long campaign that is wasted work, since the history is only written out and never needed as a tree. The loot section should instead be printed straight from the wealth record after the rest of the sheet, and the file must come out the same as before. It must still be the last element of the sheet, read back intact, and handle descriptions holding NUL or other forbidden control characters.

Today `Wealth::writeWealth` takes the sheet element and builds a `Loot` element with `CurrentWealth` and `TransactionHistory` children, one `Transaction` with an `Amount` per history entry. Every description goes through `xmlSafeText`. The round-trip test calls it on the sheet, checks that `Loot` is the last child, prints with `xmlFileText(document)`, reparses and compares descriptions exactly. I want `writeWealth` to write to an element writer that prints after the tree's own children, called through the form of `xmlFileText` that takes a tail callback. Then the history never becomes tree nodes at all. On the reading side, `readWealth` should reserve the history first, counting any entries it already holds.

The cleaning needs thought. The printer already leaves out the control characters XML forbids, so running `xmlSafeText` on every description would be repeated work. A NUL is different: the attribute is passed as a C string, so the text would end early. I will only clean a description when it contains a NUL. The operations never put such characters into descriptions, so the test has to push an entry with an embedded NUL and a control byte directly into `history`, using a string built with an explicit length.

The test must now check the printed text, not the tree. It should put an `Inventory` element in the sheet first, so the loot really comes after existing children. It should reparse, assert that `Loot` exists and is the root's last child, and print the text on failure. Descriptions should be compared against `xmlSafeText` of the original, which covers the plain, empty and NUL cases alike.